A polled UART transmission or flag wait can silently swallow receive errors while a DMA reception is running. Its read of SR, followed by the stream's read of DR, clears the error flags before the interrupt handler sees them. The handler then stores the bad byte as good. Errors seen by thread-level waits must still reach the handler and be reported.

The flag wait today polls SR in a loop and looks only at the bit it wants. A read of SR, followed by a read of DR, clears PE, FE, NE and ORE. During a DMA reception, the errored byte's RXNE makes the stream read DR a few cycles after my poll. By the time the interrupt runs, SR shows no error, so the byte is stored and nothing is reported. The fix has to start in the thread-level wait, and the handler can't find out on its own. So in the wait I'll keep the error bits I read and hand them over in the handle, in RxErrorsPolled. Then I make the UART's interrupt pending again. For that the NVIC layer needs a pend call that writes ISPR, declared next to Enable/Disable and also limited to device interrupts. Pending again after the store means the handler runs after it, even if it already ran between my read and the store.

I only do this while RxState is BUSY_RX. Otherwise the flags are stale, and every poll after a line error would keep pending the handler. The handler probably still needs to merge RxErrorsPolled into what it reads from SR; I have to check that. While I'm here, UART_DMAAbortOnError zeroes TxXferCount. A polled transmit owns that count, and the zeroing can wrap it to 65535, so it should leave it alone. Tests should check three things. An error read by the wait during a reception ends up in the error callback. No pend happens when no reception is running. A transmit that overlaps a receive error finishes with its count intact.